The format registry test file carries its own helpers for making a CMYK test picture's ink values and a YCCK JPEG from them through libjpeg-turbo. The JPEG reader's tests now need the same YCCK picture, plus libjpeg-turbo files in other subsamplings and a progressive one, to check band-by-band decoding. Copying the helpers into a second test file would let the two drift apart. The ink pattern and the libjpeg-turbo file making should live in one shared place that both test files use. The registry's CMYK/YCCK test against Pillow should keep working as it does today.

Today this test file defines, besides `HasAdobeSegment`, two free functions at file scope. `Inks(width, height)` builds four bytes per pixel: cyan rising across, magenta rising down, yellow in 8-pixel blocks, black rising diagonally. `YcckJpeg` hands those bytes to `tjCompress2` as TJPF_CMYK, with 4:4:4, quality 95 and TJFLAG_ACCURATEDCT, so libjpeg-turbo writes YCCK with an Adobe APP14 segment. On failure it returns an empty QByteArray. Because of this the file includes `turbojpeg.h` directly. `ReadsCmykAndYcckJpegsWithPillowsColours` is the only user. It writes the inks to a raw file, checks the JPEG with `HasAdobeSegment` and has Pillow decode it for comparison.

The new banded-decoding test in the JPEG reader tests needs `Inks` and `YcckJpeg`. It also needs a general `TurboJpeg(bytes, width, height, pixel format, subsampling, flags)` for 4:2:0, 4:2:2, 4:4:4, 4:4:0, grey and progressive files. I want one support header, `TurboJpegFiles.h`, with all three in the `picturetest` namespace. `picturetest` is already used here for `Quadrants` and `Saved`, so the new names fit in. Keeping local copies in each test would be simpler per file, but the YCCK output and ink pattern must stay identical for the Pillow comparison to mean anything. One definition avoids silent drift. `YcckJpeg` could probably be written on top of `TurboJpeg`, but it must keep 4:4:4, quality 95 and accurate DCT so the file Pillow reads does not change.

In this file the change is small. I drop the `turbojpeg.h` include and the two local functions, include `TurboJpegFiles.h`, and call `picturetest::Inks` and `picturetest::YcckJpeg`. `HasAdobeSegment` stays local because only this test uses it. The build rules for the test targets probably need a look: the library providing turbojpeg must still be linked where the shared header's definitions are compiled, and the header must be on both test targets' include paths.

No new test is needed here. The existing Pillow test is what pins the behaviour down: it must still pass, and `ASSERT_TRUE(HasAdobeSegment(ycck))` still guards against the helper making a plain JPEG. On the other side, the banded test's `ASSERT_FALSE(c.Bytes.isEmpty())` catches the shared helpers failing silently.